The TLS check for cluster nodes in PreparoBanco::confereTlsDosNos only counts the nodes that are up at that moment. If some nodes are stopped for maintenance, the tool can decide the cluster is too small and skip the check. Those nodes later rejoin with the same accounts, so the check has to count every node the server is configured to join. It also has to leave alone a server that has wsrep turned on but no provider loaded, since that server runs on its own.

Right now confereTlsDosNos reads wsrep_cluster_size from information_schema.global_status, treats a missing value as 0, and returns when the result is below 2. That number only covers nodes currently in the primary component. So in a three-node cluster with two nodes down for maintenance, the check sees 1 and skips, even though the others will come back. The configured membership lives in @@wsrep_cluster_address, usually written as gcomm:// followed by a comma-separated host list and possibly ?options. I'll take whatever follows "://" (or the whole string if there is none), cut it at '?', split on commas while skipping empty parts, and count the hosts. I then take the larger of that count and the live size. The larger value covers a node that was started with a bootstrap address like a bare "gcomm://" but has peers joined now.

Before any of that, I only go ahead when wsrep_on is 1 and wsrep_provider is set and not 'none'. This matches the test that Conexao::abre now uses, so a standalone server with wsrep_on left on is not counted as a cluster. std::max requires <algorithm>. Tests should cover parsing of the address with options, an empty list, and the stopped-nodes case, where the live count is lower than the configured count.